Re-laying out a diagram, after a zoom, a font change or a load, formats and measures the texts of every shape at once before anything is shown. On a large diagram this stalls the canvas, even though most shapes are off screen. Shapes whose layout can wait should be marked out of date, and each should then be laid out only when something needs it. That includes painting, hit testing, the lines that end at it, copying, saving and exporting. None of these should ever see a stale size or position, and the result must match what the full pass produces today.

Today the diagram's RefreshAllShapes walks every shape on a canvas DC through LayOutShape. That routine runs up to two rounds: it reads the minimum bounding box, calls UpdateTexts, moves the shape in place so its lines follow, and stops as soon as the size no longer changes. Every shape is formatted eagerly. I want to move that loop onto wxShape itself as a virtual LayOut(wxDC&), keeping the same two-round rule. I also want a per-shape stale flag, so layout can happen on demand, with an EnsureLaidOut that the readers call first. The reasoning is that the shape knows what its layout depends on, and the diagram does not. The alternative is to keep a diagram-level list of pending shapes and flush it before each read, but that would force every reader to know about the diagram. Putting the check into Draw, HitTest and the line's GetBoundingBoxMin keeps it local.

The ordering is the delicate part. A child's layout depends on its parent, so EnsureLaidOut first settles a stale parent, and then returns if that already laid this shape out. A line depends on the shapes at its ends, so it gets a protected EnsureLayoutInputs hook, which I'll override in wxLineShape to lay out m_from and m_to. I clear the flag before doing any work so that re-entry cannot recurse forever. A shape off any canvas just clears the flag and keeps the layout it has. LayOut itself runs under a hold, because what it reads of other shapes it should read as they stand, the way the old sequential pass did. The children are then laid out on the same DC.

The shape index must not trigger layouts while it files or queries boxes, or a refresh could reshape the very entries it is writing. So I'll add a static hold counter wrapped in a non-copyable RAII LayoutHold, and take it in Listed, Refresh and Query. Tests should pin down a few things. A stale child of a stale parent must end up laid out after its parent. A line's ends must be laid out before the line. Nothing may be laid out while a hold is alive. And after lazy layout the sizes must equal those from the eager pass.